The code that works out how many bytes a pixel takes is repeated in several places, each with its own fallback. When a format is added or changed, these copies can drift apart and put viewport drawing or surface copies at the wrong offsets. There should be one shared answer per format.

In Viewport::Render, a local switch turns surface->format() into a byte count: RGB565 is 2, RGB888 is 3, XRGB8888 is 4, and anything else is 1. That count sets the horizontal offset of the render target at x_. The surface-copy code has its own dest_bpp, which switches on the Dst kind and falls back to 4. It also packs and unpacks 565 and 888 pixels inline. I want one source of truth, so Render will call the existing bytes_per_pixel(surface->format()), which convert_block already uses for the source side. The destination will carry its own byte count, set from bytes_per_pixel(format_) when copy_from builds it.

I still need to confirm that bytes_per_pixel gives 1 for Indexed8 and Count8. Otherwise the target of an indexed viewport moves. dest_bpp's Dst::Other case used SDL_BYTESPERPIXEL, so any Dest built elsewhere has to fill its byte count correctly. A test should draw into a viewport with a nonzero x_ in each format and check that pixels start at the right column. It should also check copies in each format.